The document class holds every design collection directly: lines, nets, components, texts, grids, font, shape cache, output jobs, display sets, layers and the board outline. Each of these is a separately allocated member, and the methods use them in place throughout. Because the design's data is scattered across the document, it cannot be handed to other code, reset or reasoned about as one unit. It also crowds a class that already mixes view, session and paint state. Gather the design's state behind one owned part that callers reach through a single door. Editing, snapping, printing and previews must behave exactly as they do today.

Right now CWevraDoc owns a row of unique_ptrs built in its constructor: m_lines, m_nets, m_components, m_texts, m_grids, m_font, m_shapeCache, m_outputJobs, m_displaySets and m_layers. It also holds m_boardOutline by value. The selection, snapping, copy/delete, pen and print code in this file reaches all of them directly with arrows, for example m_grids->GetSnapRange(), m_nets->GetCurrentNet() and *m_font. The document comment already describes a pattern of owned parts with their own doors, such as View(), Session(), Planes() and PadStackUse(). The design data is the odd one out.

I'm moving that state into a CDesign member, m_design. It exposes GetLines(), GetNets(), GetComponents(), GetTexts(), GetGridSettings(), GetFont(), GetOutputJobs(), GetBoardOutline() and GetEditableShapeCache(), and a Design() door for outside callers. The constructor loses its initializer list. ResetToDefaults goes through m_design for display sets, default jobs, the font load, SetDocument on nets, components and texts, layers and the outline. The board-outline setters and SetPinInfoFontRecordFromFont move into CDesign. The header comment grows from four doors to five.

I considered keeping thin forwarding accessors on the document, such as a GetNets() that returns *m_nets, and leaving the call sites alone. That would leave the design split between two owners and keep the document as the place everything goes through. Naming m_design.GetX() at each site makes the ownership visible and lets later code take a CDesign without the whole document. The cost is verbosity. A few long calls have to wrap, including the DrawLayerTexts calls in PrintLayers, the DrawHoles call and the texts' Draw call, which now receives m_design.GetFont() by reference instead of *m_font.

In this file the replacement is mechanical, and the logic must not drift. ApplySnapRange still sets the range and collects the current net's pins only when range >= 1. Otherwise it clears the snap points. OnSettingsSnapToGuidelines still wraps to 0 once range >= maxSnapRange. CopySelectedInPlace still decides whether to rebuild net pins from the component selection count taken before copying. It still passes whether any nets are selected to CopySelected. DeleteSelectedItems keeps its order: components, then lines, nets, texts and planes, then clearing net errors. PrintJobPage still draws the outline only when it has more than 4 points, and it restores the shape cache scale afterwards. The shape cache goes through a separately named editable accessor because SetScale mutates it during printing and previews. That is probably why it is kept apart from a const getter. m_planeSet stays as it is, but the planes loop in PrintLayers changes: the loop now iterates m_design.GetPlanes().

Some things still need a look. Nets and components take the document in their constructors, and CDesign now builds them before CWevraDoc's body runs. I need to confirm whether CDesign constructs them without a document, or with one wired in later, and that SetDocument in ResetToDefaults still runs before any use. m_fileVersion disappears from ResetToDefaults, so CDesign probably owns the file version now, and the save and load code must read it from there. Other files such as the preview code and serialization get the same treatment. Anything still naming the old members will fail to compile, which is a useful net.

For tests, snapping should pin the wraparound and clamping of the snap range and the collected snap points for the current net. Copy-in-place followed by delete should leave component, line, net and text counts unchanged and net errors cleared. Printing a job page should leave the shape cache scale and screen pens as they were. A freshly constructed document should have default jobs, display sets, layers and an empty board outline.